Discard after an edit should put back only the sidecar store files that the window itself changed since the last save. Today it restores every store as it was when kept. A store placed beside the configuration while the window is open, such as a hand edit or records copied from the sender of a mailed file, is removed or overwritten on Discard, and that work is lost. A store the window wrote that has since become unreadable should also be left alone rather than rewritten blindly. Everything else about Discard should stay as it is.

Today discardToSavedState walks savedSidecars, the files kept by keepSavedSidecars at the open or last save, and calls putBack on each with the kept path, existed flag, unreadable flag and bytes. putBack returns early for a store that was unreadable when kept. Otherwise it treats the kept state as the truth: a file that was not there when kept is probably removed, and one that was there probably gets its saved bytes back. That is right for files the window wrote. It is wrong for a file someone else put there after the save. A store dropped in later looks like "did not exist at save, exists now", so Discard deletes it. Another store laid over a readable one gets reverted to the old bytes.

The cause is that putBack has no idea who wrote the file. The configuration does know, because every store write goes through saveBarColorSidecar, saveBoxStyleSidecar, saveIconPreviewSidecar or saveMultiBoxSidecar. So I route those through one private writeStore. It calls writeList, records the path in a new public set, sidecarsWritten, when the write succeeds and the path is non-empty, and then hands off to noteSidecarWrite as before. keepSavedSidecars clears the set along with savedArt and the kept files, so the set means "written since the last save". putBack takes the DashConfig and skips any path not in the set.

I considered comparing the file's current bytes with what the window last wrote. But that means caching content per store and still guessing intent. Recording the writes at the single point where they happen is simpler and cannot drift.

One more case remains. The window writes a store and then someone breaks it, for instance by leaving it as JSON that does not parse. The path is in the set, but the records in the file are now unknown, so neither removing it nor rewriting it is right. For this I add sidecarReadFailureAt(path). It maps a path back to its store and reuses sidecarReadFailure. When that returns a reason, putBack warns with "discardToSavedState: left" and the failure text, and leaves the file. The header comment on putBack should say all of this.

The test discardKeepsAStoreItCouldNotRead becomes discardKeepsAStoreItDidNotWrite and gains a "when" column. The existing rows, a socket for each store plus a barcolor folder and broken barcolor JSON, become "open" and must behave as before. The open reports a read failure for those, except the folder, which reads as no store. The new rows place the file after the window holds the configuration, so the open must ask nothing. Two rows place a broken or a valid boxstyles store where there was none. Two rows lay a broken or a valid barcolor store over an empty store that was there at the open. The last row has the window write barcolor itself through saveBarColorSidecar, and then the file is replaced with broken JSON.

In every row an unsaved label is added and the window is closed with Discard. The file must then be left byte for byte as placed, or still be a socket or a folder. I keep valid and broken variants so the not-written rule is tested on its own, apart from the unreadable rule. The own-then-broken row tests the new read-failure check, which membership in the set alone would not cover.